When the display server goes away while conversions are still running, the program can crash on its way out, or leave half-written output files behind. Losing the display should end the program promptly and cleanly, removing any unfinished outputs, so that users are not left with corrupt partial files or a crash.

Today main sets up QApplication and registers RemoveUnfinishedOutputsAtExit with atexit, which removes leftovers and then calls std::_Exit(1). When the X11 or Wayland connection breaks, the toolkit prints a warning and then calls exit. Exit handlers run in reverse order of registration, interleaved with static destructors. Static objects created after the handler was registered, such as libraries the conversions opened, are therefore destroyed first, while worker threads are still using them. That can crash the process before the cleanup handler ever runs.

Qt offers no hook for a lost display other than the warning it emits just before exiting. So I plan to install a message handler with qInstallMessageHandler right after the atexit call. The handler forwards every message to the previous handler, so normal logging stays unchanged. It then watches for a QtWarningMsg whose text starts with "The X11 connection broke" or "The Wayland connection broke". On a match it calls quelvox::RemoveUnfinishedTemporaries, flushes stdio, and calls std::_Exit(1) at once, so the exit handlers and static destructors never get to run. Matching on text is fragile if Qt rewords these warnings, but I see no better signal.

A test should kill the display while a conversion is running and check three things: no partial outputs remain, the exit status is 1, and no crash occurs.